Outside callers of the altitude check get a thrown exception on a bad altitude field. The decoder itself avoids throwing because a broken feed sends many bad fields and unwinding costs more than a good line. The check should report a bad field without throwing, and should keep the result detailed.

Right now the header's lf_checkAltitude returns a bool and throws DecodeError when field 4 is not a number. The throw carries DropReason::altitude and is caught in processLineSub, which counts the drop. Inside the decoder an anonymous-namespace lf_readAltitude does the real work. It counts a bad field itself and returns an AltitudeCheck. The public wrapper parses the field a second time only so it can throw, then reduces the three-way answer to a bool. That bool cannot tell a report dropped for airborneOnly from one with a bad field. The wrapper costs an extra parse on every call and an unwind on every bad altitude field.

I'll drop the wrapper. I'll move the AltitudeCheck enum into the header and give lf_readAltitude's body the public name lf_checkAltitude. With that, DecodeError, its catch clause and the stdexcept include all go. The caller inside lf_readAddressAndHeight switches on the new name. Outside callers still need a look: they have to handle badField without counting it a second time, because the function already counts it. Tests should check that a non-numeric altitude is dropped under DropReason::altitude exactly once, with no exception, and that a report low to the ground still becomes belowAirborneOnly.